The source tree is flat. Headers are included by bare name, and namespaces such as starter and query don't say where code lives. Level shot and member-listing code sits under starter even though it reads archives. Group the sources by area (archive, core, game, gui, servers) so ownership is clear and the tree is easier to navigate.

The demo window header now includes DemoScan.h, GameInstall.h and Unzip.h by bare name. It keeps its level shots as a QList of starter::LevelShot, but scanLevelShots in DemoScan already gets them from archive::levelShotsIn. So the type lives in a namespace that doesn't match the code that builds it. The fix is to put the level-shot type with the rest of the archive code, as archive::LevelShot, and to include headers by their area folder. Here that means archive/Unzip.h and core/GameInstall.h. I'd rather finish the move than add aliases, because aliases would leave two names for the same thing.

Everything that refers to the type has to change together. That covers the DemoScan header and source, the loop and findLevelShot/extractLevelShot calls in DemoWindow.cpp, and probably other users of starter or query names, such as the watch CLI moving to servers. The include paths depend on the build adding the source root to the include path, so the build files still need a look. Behaviour should not change, so a clean build plus the existing demo-scan and watch-format tests should be enough to confirm it.